Every place that opens a database (the copy tool, the command-line --db option, startup, and the database dialog's Connect) checks whether the location may be used before calling Database::open, which already performs that same check. The refusal should come from one place, consistently, with a server location shown without its password.

Right now openForCopy calls serverLocationProblem for server locations and returns early, naming the location with shownLocation. After that, Database::open runs locationProblem again anyway. Its refusal comes back as OpenError::Other, so callers cannot tell it apart from a real failure. That is why every caller repeats the check first. I want Database::open to report a refusal as its own error kind, Refused. Each caller can then branch on opened.error instead of calling the problem functions itself. In openForCopy, a refused server location still gets the password-free location appended, as it does now. A refused file location falls through to the ordinary failure path, whose wrapper already adds the location. Other failures keep their present handling.

The enum, the open function, openDatabase, openStartDatabase and the dialog's Connect need the same treatment. Connect probably relies on its later opening attempt to report the problem. A test should assert that a refused file location comes back with OpenError::Refused and its reason text, and that nothing is created in the directory.